In the history window, Control+clicking a second row does nothing. It is supposed to compare the clicked version with the one that was selected before the click. When a comparison of two chosen versions does happen, the left/right placement is also unreliable. For git history, for example, it does not consistently put the older version on the left.

The wanted behaviour: select a row, then Control+click another, and the two versions open in the viewer at once, with the older one on the left. This should hold however the list is currently sorted.

At present `onClick` records `before = selected_`, calls `onSelect` itself, and then checks for Control with `before >= 0 && before != row`. By the time the click handler runs, though, the list has already selected the clicked row and reported it through `onSelect`. So `selected_` already equals `row`, `before != row` fails, and the second row is never marked or compared. Reading `selected_` in the click handler is too late. What I need is the row that was selected before the most recent change.

I'll add a `previous_` member. `onSelect` updates it only when the row actually differs from `selected_`, so a repeated notification for the same row can't overwrite it with itself. `onClick` then stops calling `onSelect` and reads `previous_` instead. Selection changes that aren't user choices must not leave a stale value behind. `refresh` and `onHeader` both select a row programmatically and call `onSelect`. After a sort, the old row index would point at a different item. So both reset `previous_` to -1 after reselecting. The existing guards still apply: key events, a missing earlier selection, and the same row twice.

For ordering, `compareChosen` currently swaps using `History_Info_compare(..., HistoryOrder::version)`. That probably orders version strings, which for hashes says nothing about age. The history itself lists the newest first, and `itemAt` maps display rows back into it. The item stored later is therefore the older one, whatever the sort. Comparing the two item pointers gives that directly, provided the items sit in one contiguous container, which I should confirm. I'll swap when `a < b`, so the later (older) item goes on the left.

The test should select the newest row, Control+click the oldest, and then poll the viewer title. It should expect the comparison title to name the older version first and the newest second. That pins down both the marking after the list's own selection and the left/right order.